The battle model's rule state, such as the battle state and the carried card, is no longer meant to be written through plain public members on the battle object. The achievement-board tests still write `m_iBattleState` directly, so they no longer fit the model and need to set it the way the model now allows.

One test in the achievement-board file puts the page into two particular phases. It sets `battle->m_Battle.m_iBattleState` to 10 and then to `BATTLE_PLAYING`, so that closing after play keeps the screen dim while closing during play lifts the dimming. Across the project, battle rule state now probably sits behind `State()` for reading. Writes go through a `RuleState` accessor declared in `battle/model/BattleRules.h`, which this file doesn't include yet.

I'll include that header and route both writes through `RuleState(battle->m_Battle)`. Reads elsewhere use `State()`, and this file has no reads to change. The values stay the same, 10 and `BATTLE_PLAYING`, so both tests should pass exactly as before. They still pin down the dim-versus-lift behaviour against the battle state when the board closes. The neighbouring popup, frame and message-box tests get the same treatment, and fields like the card-choice step and the picked cards move onto the page itself.